Sending a file, or a stream that is a window on a file, always copies every byte through the process in SendBufferSize blocks, and SendFile ignores its allowDirect argument. Large files, such as multi-megabyte jars, cost CPU and many small writes. When nothing has to see the bytes, the file should go from the kernel straight to the socket. Progress must still be reported often on a slow link. A peer that has gone must give the usual socket error and no stray SIGPIPE. SendFile with allowDirect false must keep copying every byte.

Today SendStream moves the stream to the start if asked, begins write progress, and then loops. Each pass reads up to a block of max(1, SendBufferSize) bytes into a vector and hands it to the normal send path, and it raises ENetNoDataToRead if a read returns nothing. SendFile opens a TFileStream with DenyWrite and calls SendStream. It leaves allowDirect unused because of a comment saying sendfile could raise SIGPIPE on a peer that has gone. The Linux stack now gets a SockSendFile that blocks SIGPIPE around the call and drains one raised meanwhile. So the reason for always streaming is gone, and I can add a kernel path in front of the copy loop.

I keep SendStream's public signature and have it call a private SendStreamFrom with direct true. SendFile passes allowDirect through, so false still copies everything. Inside the try, SendDirect runs first for the remaining count. Whatever it does not send falls through to the existing loop, which picks up from the stream's current position. The loop no longer allocates a full SendBufferSize vector up front. It resizes the block to each n, so a stream that went out entirely through the kernel never allocates it.

SendDirect returns 0 and does nothing in several cases: no count, an Intercept set, a WriteQueue active, no IOHandler, or a channel whose SendsFiles is false. In each of those something has to see the bytes, or the channel cannot take a file. Otherwise it checks closed and connected the way a normal send does and applies the write timeout. Then it loops. Each pass asks the stream for DirectSource, and a negative descriptor breaks out so the rest is copied. It offers min(remaining, part) to SendFileBytes. The kernel send takes an explicit offset, so I advance the stream itself by the count sent with Seek from Current. That keeps Position right for the copy loop and for the caller.

Parts start at max(64 KiB, SendBufferSize) and double up to 8 MiB while each part goes in under 10 ms. They halve back toward 64 KiB when one takes over 100 ms. This keeps per-part progress reports frequent on a slow link. Errors need care. If the very first part fails with kErrInvalidArgument or kErrOperationNotSupported, the file cannot go through the kernel at all, so I return 0 and let it be copied. Any other failure goes through the same handling as SendAll. I move that handling into RaiseSendError and mark it [[noreturn]]: close the socket on shutdown, abort or reset, and throw ENetWriteTimeout for kErrWouldBlock with a WriteTimeout set. Otherwise it calls RaiseForError. That call is probably not declared noreturn, so a final ENetSocketError throw keeps the attribute honest. A return of 0 means the file ended early and raises ENetNoDataToRead.

Beyond this file, TFileStream needs DirectSource, returning its descriptor and current offset, and the base stream presumably needs a default returning -1. TNetIOHandler needs SendsFiles and SendFileBytes, with the socket handler saying yes and forwarding through TNetSocketHandle to the stack. The header comments for SendStream and SendFile should describe the new behaviour.

Tests should pin down two things. First, send a 3 MiB file from position 1000 for size minus 2000 bytes. Check the peer gets exactly that slice, the stream ends at 1000 plus the count, progress totals the count, and the first step is at least 65536, which shows the kernel path was taken rather than a SendBufferSize copy. Second, send 16 MiB to a closed peer. Expect a socket error of 10053, 10054 or 10058, no SIGPIPE left pending, and SIGPIPE not left in the thread's mask.